When the goalie's world sees a teammate kick the ball, the last-kicker record should name that kicker unless someone else could really have touched the ball. A teammate of the kicker who drops out of the sight should not cast doubt, because it would not change which team last kicked. An opponent who drops out of the sight should make the kicker unknown, but only while it could have reached the ball. This matters for attributing who last touched the ball.

The record in question is `BallTouchRecord::Kicker`, whose kind is either `Known` or `Unknown`. A kick is detected from a change in the ball's velocity between two sights while a player is seen beside the ball. The open question is how players who were seen in one step and are missing in the next should affect that record. As I understand it, the point of doubting a seen kick is to name the right team. A teammate of the kicker that could not be placed changes nothing about that. An opponent could have made the touch instead, so it should make the kicker unknown, but only while it was close enough to reach the ball in the interval.

That reach is the opponent's tackle distance plus a step of 1.3 m, the sight's position error, and 0.6 m for the game time it went unseen. Here that comes to about 4.5 m. I would rather judge it that way than apply a flat radius, because a fixed radius would either doubt too many kicks or miss real contests. Whether the current check already sorts the missing players by side and uses this reach still needs a look, and it probably has to change so it does both.

The test should use three cases. Teammate 6 sits at the ball and disappears, so the kicker stays our 4. Opponent 9 disappears 4 m away, inside the reach, so the kicker becomes `Unknown`. Opponent 9 disappears about 5 m away, beyond the reach, so the kicker stays our 4. In the second step the ball's velocity should be set to the kick speed times `ballDecay()`. The goalie should be placed far away so the missing player is not discarded as a ghost, which would hide the behaviour being tested.